The platform layer under the new socket operations has no way to ask whether a socket is currently non-blocking, and it offers no lookups in the network database: services by name, IPv4 hosts by name or by address. The socket operations need these to restore a socket's mode and to resolve names. They should get them as thread-safe calls into caller-owned buffers. The calls should report errors the way the rest of the socket layer already does.

The header already switches a socket between blocking and non-blocking with SocketSetNonBlocking, but it cannot read the mode back. An operation that changes the mode temporarily, such as a connect with a timeout, then cannot put the socket back as it found it. I will add SocketGetNonBlocking, which reads F_GETFL, returns errno on failure and sets *on from O_NONBLOCK. For the database I am avoiding the classic getservbyname and gethostbyname, because they use static storage. Instead I wrap the reentrant _r forms, and the caller passes the record and the buffer. That way the header only needs forward declarations of servent and hostent, not netdb.h itself.

The error contract needs care. ERANGE has to come back unchanged so callers can retry with a bigger buffer. A service that is not found has no error number of its own, so I return ENOENT for it. For hosts, the h_errno values map onto the socket layer's kResolveHostNotFound, kResolveTryAgain, kResolveNoRecovery and kResolveNoData. NETDB_INTERNAL keeps the returned error number, and when there is none it falls back to kResolveNoRecovery. The record is written only when a lookup succeeds, so a failed lookup leaves *record untouched. Tests should pin down several things: that the mode reads back after each set; that a known service such as a TCP port name resolves; that an unknown name gives ENOENT or host-not-found; and that a tiny buffer yields ERANGE.